The rules for deriving paths from the executable (its folder, the index file name, the scan prefix, the temporary-name prefix) are scattered across the run, scan and writer code. Checking them means pulling in unrelated modules. I want them gathered in one place. I also want the folder scan to select ".html" documents itself instead of relying on a platform wildcard pattern.

Today `IndexFilePath` lives in the run code, `ProgramFolder` and `SearchPattern` in the folder scan header, and `TemporaryNamePrefix` in the writer. The path test therefore includes folder_scan.h and index_run.h just to reach string helpers. `RunIndex` also builds a "*.html" pattern through `SearchPattern` and hands it to `FolderScan::Start` alongside the folder. I'm moving these helpers into a path_rules module, and the run, writer and test include that instead. The listing code splits into entry_list and index_line, so the run includes those in place of listing.h.

I'm dropping the pattern argument rather than keeping it. It ties matching to the platform's wildcard semantics, so the scan itself now filters names ending in ".html". `Start` takes the folder as `FolderPrefix` gives it, and the temporary prefix: the folder plus a separator unless it already ends in a delimiter. For an empty folder the prefix is probably just the separator, which needs a look. The test should pin that the prefix starts with the folder, ends in `syntax.separator`, and adds at most one byte. `ToDateTimeValue` leaves the scan header too, and its new home, probably beside the entry list, still needs checking.